Several physics test fixtures each hand-copy the same long list of integration, clamp, rest and contact constants into console RAM. The shared body-motion helper also leaves out the world step's minimum-step values, so at least one fixture sets those itself afterwards. Test fixtures should get one complete, shared set of body physics constants. Any fixture that needs different values should be able to override just those, so the copies stop drifting apart.

Right now plant_body_motion plants the collision tree data and then writes one flat run of constants. These are the body integration and clamp values, the object rest thresholds, the contact coefficient tables, and the pair, sphere-mesh and mesh-mesh units. It does not set frame_data::kUpdateMinStep or kArrayUpdateMinStep. The mount fixture therefore writes both as 0.001 right after calling it. The PhysicsWorld fixture and the player world fixture don't call it at all. They repeat the whole list inline, including collision_data::plant. The player fixture differs only in a restitution of 0.1 at kSecondCoefficientTable + 4.

I'll move the two minimum-step values into the helper. Then I'll split its body into two parts. plant_body_integration covers the frame steps, the body constants and the object constants. plant_contact_response covers the contact and pair-test units. plant_body_motion becomes collision data followed by both parts, so nothing else needs a second frame setup. The split lets a fixture plant only the half it needs.

The callers change as follows. PhysicsWorld and the player fixture call plant_body_motion. The player fixture keeps its own crate-specific values after the call and overrides just the 0.1 restitution. Its separate collision_data::plant call goes away because the helper now makes it. The mount fixture drops its duplicate frame lines. Ordering matters: overrides must follow the call, and the header comment should say so.

Tests should confirm that the existing physics, player and mount suites behave the same. That especially means the 0.3 versus 0.1 restitution and the 0.001 minimum steps.